Every save currently opens the file it replaces and holds it until the delayed release, even when that file is tiny. Only replaced files large enough that freeing them takes noticeable time should be held. Small ones should be released straight away, without the extra open descriptor.

Right now the OldFile constructor always opens the target path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to drop it unless it is a regular file. The descriptor is kept so that freeing the old file's space happens at ReleaseLater rather than inside the save. That only pays off for large files, because small ones are freed almost at once. So I want a plain stat first, and an early return when the stat fails (for example on a first save where nothing exists yet), when the path is not a regular file, or when it is smaller than 8 MiB. I will check that fd_'s member initializer leaves it negative, so that an early return still makes Close and the destructor do nothing.

The stat follows symlinks but the open does not, so a symlinked target still fails at open and the later fstat check stays in place. A test should pin down three cases: a replaced file just under the threshold is not held, one at the threshold is held, and a missing target is harmless. LogFileText can probably help size a recording past the threshold.